The small-size benchmarks for the GPU DFT and the general 2D FFT each spell out the same argument names and size/thread combinations by hand. If one list is edited and the other is not, the results table stops pairing the two transforms. The small sizes should be defined once, so both benchmarks always run identical cases.

Right now BM_GpuDftDouble and BM_GeneralFft2D (renamed BM_GeneralFft2D_Small) each carry their own copy of ArgNames nx, ny, threads and the same four Args rows. Those rows are 1000×999 on one thread and on all threads (0), plus 640×480 and 1024×1000 on all threads. Both registrations then add the millisecond unit and UseRealTime. The only thing keeping the two sets in step is care, and the point of running both is to compare them row against row. I'll move the shared rows into one function taking a benchmark::internal::Benchmark* and attach it to both registrations with Apply. A macro would work too, but Apply is the library's own hook for this, and it reads as plain code.

Unit and UseRealTime stay outside the helper, on each registration. They are about how a benchmark is measured, not about which sizes it runs, so a later benchmark can reuse the sizes with different timing. The generated benchmark names and argument order should come out the same as before. A quick check would be to run with --benchmark_list_tests before and after and compare the lists. Other registrations in the file that use different sizes probably keep their own argument lists.